make_workdir keeps its option list in two places: the argument loop that reads the options, and a hand-written help text in the program's main file that repeats every option name, its argument and its default. When one changes, the other has to be edited by hand, and nothing catches the two drifting apart. The other tav commands now describe their options once and derive both parsing and help from that description. make_workdir should work the same way. Its accepted options, defaults and "bad value for …" messages should stay as they are.

parseWorkdirOptions currently walks the arguments itself. It stops at --help or -h and sets the crlf flag on --crlf. Anything that does not start with "--" becomes the directory, and a second one is refused. Every other "--name" takes a value, either after "=" or from the next argument. A chain of name comparisons then validates the value and stores it in WorkdirOptions, and an unrecognised name gets "unknown option". The defaults live in WorkdirOptions and again as "(default …)" prose in kUsage in the main file. Nothing ties that prose to the loop. That duplication is the real problem.

I will describe the options once in a kWorkdirRows table using the valueOption and flagOption rows the other commands use. The table carries name, argument, description and default, and -h goes in as the alias of --help. parseOptions does the tokenising, and optionHelp builds the option part of the text. The usage text moves into this file as workdirUsage(), and main calls that instead of kUsage, so the table and its help sit side by side. I could keep the hand loop and only generate the help, but then the loop and the table would each decide which names exist and the duplication would stay. Switching to the shared parser also makes make_workdir refuse bad input the way the rest of tav does.

Validation moves after parsing. A small integerOption helper reads a row's value, checks it against low..high, and on failure keeps the old "bad value for NAME: VALUE" wording. takeSizes runs that check over floors, bays-x and bays-y with their bounds of 10000, 1000 and 1000, writing each through a field pointer. It then handles record, scale, dt, language and crlf. Because every value is now read from the table, the defaults become table strings: "4", "2", "1", "0.01", "english". I need to confirm they parse to exactly the values the struct used to start with. In particular, scale "1" must give kPeakGroundAcceleration unchanged and dt "0.01" must give the same DT. --steps and --target-bytes have no default and are checked only when given. That keeps the rule "2001, or 5000 with --target-bytes". The final checkSizes status gets the name fits, since sizes now holds the result of takeSizes.

Some behaviour shifts at the edges. Help is now honoured only after the whole line parses, so an unknown option alongside --help is refused rather than ignored. Bad values are reported in a fixed order, not argument order. The old loop took "-x" as a directory, and how the shared parser treats it still needs a look. A repeated option no longer just overwrites silently; the table decides that. Unknown-option and missing-value messages now come from parseOptions, wrapped in usageError. The help text changes shape: defaults come from the rows instead of hand prose, and the --dt and --language lines lose their inline "(default …)".

The error path does not change. "no directory given" is still checked after the options. The target sizing still happens before checkSizes. Exit statuses still come from usageError and from checkSizes.

Tests should pin the defaults first. With only a directory, I expect floors 4, bays 2 by 2, record 1, unscaled acceleration, dt 0.01, english, no CRLF and 2001 steps. With --target-bytes alone, steps should be 5000. --help and -h should return with help set. Two directories should be refused, and so should no directory. Each value option should be refused with its bad-value message when the value is out of bounds. --language must accept only english and romanian. Finally, every table name should appear in workdirUsage().